The X11 pixel test for the panel carries its own copies of two pieces of setup: starting a private Xvfb server, with a skip or failure when Xvfb is missing, and finding a top-level window by its title. Other X11 tests probably need the same steps, and separate copies drift apart over time, for example in how a missing Xvfb is reported under CI. The test should rely on one shared way of doing both, with the same skip and failure behaviour as before.

The test body now looks up Xvfb with hx::test::findXvfb. If it finds none, it adds a failure when the CI environment variable is set, and skips in either case. It then starts mServer with that binary and asserts that the returned display is not empty. After launching the panel, it polls a file-local findTitled up to 1200 times, sleeping 50 ms between misses. findTitled walks the root window's children with XQueryTree, compares each XFetchName result against the title, and frees both the names and the children array.

I want both steps in the shared test helpers, next to findXvfb. The start logic becomes startPrivateServer(mServer, display), which sets the display string and reports the problem itself. It uses gtest macros, and GTEST_SKIP or ASSERT inside a helper function only returns from that helper, so the test has to check the result: if display comes back empty it returns. The helper then has to keep every case: skip locally when Xvfb is missing, add a failure under CI, and fail when Xvfb does not start. The caller cannot tell these apart, so the helper must record the failure or skip before returning. I still need to check whether that skip marks this test as skipped; as far as I know it does, because GTEST_SKIP records the outcome for the current test.

findTitledWindow should take over findTitled's behaviour exactly. It only looks at direct children of the root window, returns 0 when XQueryTree fails, and frees what it fetches. The polling loop and its message stay as they are. To check the move, I would run the test on a machine with Xvfb and on one without it, with and without CI set, and confirm the outcomes match today's.